Window tests carry two separate scripted file pickers. The main-window helper has one, and the result-display tests have their own, with different member names and different behaviour when a dialog comes up unscripted. Tests should share one picker so they read the same, and the result-display tests should still fail on a dialog nobody expected.

The main-window helper header defines its own ScriptedFilePicker. It has a names deque, saveTitles, openCalls, lastFilters and lastSuffix, and when the deque is empty it quietly returns nullopt, which counts as Cancel. The result-display helper defines a separate struct. That one has answers, filtersSeen and suffixSeen, and it always raises EXPECT_FALSE when answers is empty. Keeping both means two classes that drift apart. I move the class into one header in kradon::test and include it from both places. The result-display helper takes it in with a using-declaration.

The shared picker needs one switch, off by default, that makes an unscripted dialog a test failure. Main-window tests keep treating an empty queue as Cancel. AnalysedWindow and the PDF test turn the switch on. Filters and suffix are recorded on every call, including calls with no answer left. In the result-display tests, answers becomes names, filtersSeen becomes lastFilters and suffixSeen becomes lastSuffix. The existing tests cover the behaviour. The main-window tests still get Cancel with no answers scripted, and the result-display tests still fail if a dialog they did not script comes up.